A new game always runs until one side holds the whole galaxy, and the New Game dialog gives no way to pick a shorter game. Players want to choose how long the game lasts. That can be until conquest, as now, or a set number of years, after which the side with the highest score wins. They should be able to pick a common length from a list or type their own. Unusable numbers must be refused at OK before the running game changes.

Today the dialog's settings() fills in players, names, capitals, symbols, seats, planets, game type and skill, so the NewGameSettings it returns never gets a length. Each new game is therefore open-ended. The game side now has a length field that takes 0 for until conquest, plus GameLengthTyped and a range check in CheckNewGame that accepts 1 to 1000 years. The dialog has to offer that choice and feed it through. I'll add a "Game length:" label and combo below the skill row. The combo holds "Until one side holds the galaxy", 30, 50, 100 and 150 years, and a last "Other number of years:" entry. That entry enables a small line edit beside it, kept to four characters. A free spin box would make conquest awkward to express, and a pure list would leave out odd lengths, so a list plus a typed field covers both. Form_Load resets the list to conquest, puts 75 in the field and disables it, so each showing starts fresh.

Parsing and rejection stay in the game layer. The dialog only passes the typed text through GameLengthTyped, and a bad entry becomes -1, which CheckNewGame refuses with the range message. The test should pin down the six entries, conquest as the default giving 0, and a preset such as 150 keeping the field disabled. Typing "forty" should be refused with the message and leave the dialog open with no game created. Typed 40 should reach GameLength. Reopening the dialog should return it to conquest with the field disabled.